The program's code refers to the main and result window controls by their form names, such as 画板1, 按钮3 and 通用对话框1. These say nothing about what each control does, which makes the handlers and tests hard to read. Code should use descriptive names, while the form data keeps the original names.

Right now the control constants in the mainWindow and resultWindow namespaces are generated by a macro that stringizes its single argument. The C++ identifier is therefore forced to equal the form name: idle() has to read mainWindow::按钮3 to tell whether the stop button is disabled, and loadAndDraw draws on 画板1. I want two separate names. The macro will take a code name and a form-name string, and host::indexOf will still look up the form name. That way the form data, the host, and any test that finds widgets by name keep working unchanged. Renaming the form entries would be wrong, because those names are what the host looks up.

While I'm doing this, I'll also declare the labels the tests check, such as editFreelyLabel and fillerBoxLabel. Every user of the old identifiers has to switch over: this file (stopButton, pictureCanvas, openDialog), the benchmark, the picture and world tests, and the main-window test. The main-window test should then fetch host::Control values directly rather than names. That test still pins each control's class, geometry, text and enabled state, now reached through the code names.